Two situations leave the operator without a clear notice. In the first, a remote log search answer cannot be shown as it came: it is too long, it was cut to its newest records, or its records are unreadable. In the second, the connection drops while the recorder is writing a firmware image, and the operator is not told the upgrade's outcome is unknown. We want clear notices for both, with counts where useful. We also want a notice explaining why quitting is refused during an upgrade.

The notice header's context struct NotifyContext carries what the message builder needs: connection state, sizes, version and the quiet and read limits. It has nothing about the last log answer and nothing saying a firmware image is in the recorder's hands and not yet answered. So BuildNotifyContent can only say "Disconnected" or give a bye reason. It has no text for the search answer cases. I am adding a LogAnswerSummary (from net/LogRecord.h) and a firmwareWriting flag to the context, plus a block of text IDs starting at 40300 for the log cases and at 40310 for the firmware and quit-refused texts. Some of these take a "%1" number that goes through FillText, never printf.

The notice is posted with a code, but the log summary is read from the context when the dialog is built. The builder should therefore show a log notice only if the summary's state still matches the code. If a newer log has replaced it, nothing is shown. During a firmware write, a bye drops the generic 5079 line, because the reason already says the session is over, and then adds the two "may not be done, check the version" lines. An unknown bye code still shows nothing. The dispatcher probably needs to fill the new fields, and the firmware dialog needs to set and clear the flag. The tests should cover each log case with its numbers, a stale summary, an unknown code, a disconnect and a bye during a write, and the quit-refused lines.